The trigger reconstruction test over simulated frames builds a long, multi-field trace message for every case, and its comment above the test is written as a doc comment. The test should stay just as easy to diagnose when a case fails, while reading more simply and matching the comment style used for tests elsewhere.

The test loops over an index k and derives every setting from it: the shape from k % 3, the slope from k / 3 % 4, the trigger position from the index k / 12 % 5 into a table, and the level from k / 60. Right now SCOPED_TRACE assembles a testing::Message that spells out the shape, slope, position and level. That takes two lines of stream chaining just to repeat what k already encodes. I plan to trace k alone and keep a short trailing comment that gives the decoding, so a failing k can be read back into its settings by hand. The other test files in this change also use short traces, such as a plain string or a few flags, so this fits.

The comment above TEST uses triple slashes. Test bodies are not documented API, so I'm making it an ordinary // comment and leaving its wording as is. Nothing in the assertions changes. The test still checks that no sample reaches the 0xFF sync byte and that reconstruction finds the simulated crossing, so the coverage is the same.